The double pinyin page can show a layout in its pop-up that is not actually in effect. This happens when the scheme file is missing or unreadable. When a layout cannot be applied, the page says nothing about why. Several built-in schemes also share another published layout's keys without saying so.

The page should match what is really in use. When it cannot, it should explain the reason in Chinese. The pop-up should also name the layout each such scheme copies.

Today `selectScheme` only returns false when the scheme cannot be put in place. `willAppear` reads the scheme's code keys straight from the per-user plist, and when that file is not a version "2.0" dictionary it just reads no keys. So the pop-up can show "InputPlanName" while nothing, or a broken file, is in effect. The views also pass the combo's current text to `selectScheme`. Once titles carry a suffix such as "（同小鹤双拼）", that text no longer matches a scheme name.

In this header I'm adding three things. `ensureScheme()` runs as the page appears and puts the shown layout in place when no usable file exists, after setting aside an unusable one. `schemeMessage()` holds the Chinese reason and is empty when the layout is in use. `schemeLabels()` builds the decorated titles. The presenter forwards both accessors. Both views must pick by index into `schemes()` and show a red label that is hidden while the message is empty.

Tests should pin down three things. A missing or corrupt file gets replaced, or else produces a message. Labels line up one-to-one with `schemes()`. Selecting by index still works when a label differs from its name.